The main window code in the UI layer reaches upward into application-level and printing modules: menu bars, command routing, help, print commands, and the patient-window link. Window code should depend only on UI-level modules. The app layer should wire things in from above, so the layering stays clean and the UI can be tested without the app.

Today VekWndw's constructor file includes "app/MenuBars.h", "printing/PrintMenuCommands.h" and "ui/patient/PatientWndwLink.h". Its sibling files also pull in "app/CommandRouter.h", "app/Pictures.h" and "app/VekHelpWndw.h", plus "ui/main/ControlFill.h". The main window therefore depends on the app layer it belongs under. The UI-facing pieces move into UI homes: ui/commands, ui/help, ui/print, and ui/kit for ControlFill and Pictures. PatientWndwLink goes the other way, up to app/, because it creates and wires windows and is start-up glue. AppServices includes it from there.

That leaves VekWndw needing some hook into main-window linking. I plan to have the constructor call InstallMainWindowLink(), declared in "ui/main/MainWindowLinkSetup.h", before Layout() and CreateControls(). It has to run first so that anything the controls touch is wired up. ShowPatientWindow leaves PatientWndwLink, and its callers include PatientWndw directly. Every moved include path must be updated, including tests and the help and menu sources. A test should show the patient window wired to the main window as at start-up.